The comparison tests never use integer keys at the very ends of the 64-bit range. Neighbours such as 9223372036854775807 and 9223372036854775806 are easy to merge or mangle somewhere between reading, matching, writing literals and running the script. A user with such keys could get wrong pairings or a broken script. The refusal of scripts that would change a key is also only tested with the key named in the column's own letter case. I want both covered: extreme keys must be compared, scripted and executed correctly, and the key-change refusal must hold however the key is spelled.

Today the NamesAndKeysTest suite covers unusual column names and keys that the target would change, but every integer key in it is small. Nothing pins down what happens near the limits of a signed 64-bit integer. At those limits a key passing through a double would lose its identity, because 9223372036854775807 and 9223372036854775806 round to the same double. So do -9223372036854775808 and -9223372036854775807. A string round trip, an unsigned step or a careless negation could break them too.

So the new test puts exactly those neighbours side by side. Both databases hold the minimum, the maximum and zero. The source also holds maximum minus one, and the target holds minimum plus one. If any step compared as doubles, the extra rows would wrongly pair with the extremes and the script would come out wrong. I insert the rows out of key order so the keys must be ordered by value and not by insertion. I write the minimum as -9223372036854775807 - 1 in the setup SQL so the fixture itself does not rely on how the literal is parsed.

The expected script is fixed line by line. The header comes first, then the UPDATE of the minimum row with the old value in a comment, then the INSERT of maximum minus one, then the DELETE of minimum plus one. The UPDATE's WHERE clause writes the key as -9223372036854775808. That is the text I want to see, though I should still check how the executor and SQLite read that literal. Executing the script and comparing both files ordered by id shows that the literals hit the intended rows. Messages must stay empty both after opening and after scripting. A clean next comparison follows from the tables being equal.

The second gap is in KeysTheTargetWouldChangeRefuseTheScript. The guard finds the key column and checks whether the target would store a different value, such as '007' becoming 7 in an INTEGER column. It is only exercised with the key written "k", as the column is. KeyTest already establishes that key names match columns in any case. If the refusal check looked up the column case-sensitively, it could probably miss the column with "K" and let a key-changing script through. I add a key member to the Case struct, defaulting to "k" so existing cases are untouched, and pass c.key to configure. The new case spells it "K" and expects the same refusal message. That message still names the field "k", matching the text of the lower-case case.

I prefer widening the table of cases over a separate test. The setup, harness and assertions are the same, and a default member keeps the other rows as they are. The extreme-key test stays standalone because it checks the whole cycle of script text, execution and comparison of the results.

The engine changes alongside this (key typing, write rules for generated columns) are exercised elsewhere. Whether the extreme-key test passes without further engine work still needs a run against the current key handling. What it must pin down is exact integer identity of keys and exact script text.